The "RAID account" card's visibility struct is called CaptureCardParts, and its function is captureCardParts. The file header and comments also call these things "parts". The name should say "blocks" instead, so that it matches how the card's sections are described elsewhere. This keeps the naming consistent and clearer for readers.

Right now the header declares CaptureCardParts with four flags: notRunningCard, summary, errorCard and viewRoster. captureCardParts builds it from the AccountReadingState, hasImportError and hostGaveContinue. The file's opening comment and the struct's comment both say "parts of the RAID account card". This is only a rename. I keep the fields, their defaults and their comments, and the function's parameters and its logic exactly as they are, so nothing the card shows can change. I also don't add an alias for the old name. Keeping both names would just continue the inconsistency, and a clean rename lets the compiler find every caller.

Beyond the header, the definition in the implementation file has to be renamed. The test called CardPartsErrorCardAndLauncherCard becomes CardBlocksErrorCardAndLauncherCard, and its local variable parts becomes blocks. Its assertions stay the same. They check that a closed game with an error shows the not-running card without the error card, and that viewRoster needs both no import error and the host offering it. Any UI code that calls captureCardParts probably needs updating too, and I still need to search the whole project for it.